Once the edit-change record stops exposing its fields directly, ChangeSetOf no longer compiles: it reads `local`, `stampBefore` and `objects` and copies raw untyped object pointers. Bring it in line with the new accessors and the typed moved objects, so views keep learning which rows and objects an edit touched.

ChangeSetOf builds the ChangeSet the views consume. `whole` is true when the edit was not local. The rows come from RowsChangedSince, using the stamp taken before the edit. `moved` is assigned from the record's `objects` container, which held untyped pointers. Elsewhere the record now hides these fields behind Local(), StampBefore(), Edit() and MovedObjects(), and moved objects are a MovedObject variant. Relationship layout, for instance, now uses std::get_if on it instead of KindOf. The old field reads won't build, and copying through begin/end of a pointer container no longer fits.

So I switch ChangeSetOf to the accessors and assign MovedObjects() straight into `change.moved`. This assumes `moved` already has, or now gets, the same vector-of-MovedObject type; I still need to check that in the header. The logic itself does not change: the same whole/local decision, the same stamp, the same early return. A test should pin down that a local drag yields the rows stamped since StampBefore() and exactly the moved objects recorded, and that a non-local edit yields `whole` with no rows.